The "Would run:" / "Started:" line that the play command prints is not always a line a POSIX shell runs as it stands. Its quoting treats some shell-special characters as plain, and a program name containing "=" would be read as an assignment. The printed command should be something a user can copy and paste into a shell and run as-is, and the quoting should be shared so other callers can reuse it.

Today the play command quotes its argv with a local helper, Quoted. It leaves an argument bare unless it contains one of a fixed list of bad characters: space, tab, double quote, single quote, backslash, $, backtick, ;, &, |, <, >, parentheses, * and ?. That misses others, such as newline, ~, #, [, ] and braces. It also never treats the first word specially, so a program path containing "=" looks like a variable assignment to the shell. I'd rather invert the test. An argument stays bare only if it is non-empty and every character is in an allowlist of letters, digits and _@%+=:,./-. Everything else goes in single quotes, with each embedded quote written as '\''. The one exception is the first word: if it contains "=", it is quoted even though "=" is otherwise allowed.

I'm putting this as ShellCommandLine next to PlanLaunch, so the play command's PrintText calls it and the local Quoted goes away. Mednafen is being added to the play list, so other launch paths will probably want it too. Tests should pin down a few cases. The empty string becomes ''. "/roms/It's me.vb" becomes '/roms/It'\''s me.vb'. A later argument like a=b stays bare, while a program name like a=b is quoted.